Writing a long message to the log can deadlock. For text longer than 255 characters, the log writer takes its own lock and then asks the memory allocator for a scratch buffer. The allocator, while holding its own lock, may itself write to the log. Two threads doing this at the same time can each hold one lock and wait forever for the other. Long log messages should never be able to hang the program, and short ones should behave as they do now.

At present WriteLog takes qr::core::logLock at its start, and only then measures the text, picks the stack buffer or calls AllocMemory for texts over 255 characters, and converts line ends. The FreeMemory call at the end happens while the lock is still held. Since the allocator writes to the log under its own lock, the order is log lock then allocator lock on one path and allocator lock then log lock on the other. That is a classic lock-order inversion. The log lock being recursive does not help, because the allocator lock is a different lock. I could make the allocator avoid logging, but that reaches into other code. The simpler fix is to make sure the log lock is never held while the allocator is in use.

So I split WriteLog. The outer part checks for null, measures the text, gets the buffer, converts line ends, and later frees the buffer, all without the log lock. The lock-holding part moves into a helper in an anonymous namespace that does the echo and the file write with the already-converted work and size. Conversion needs no log state, so moving it outside the lock is fine. If allocation fails, the function still returns -1 before touching the log, and it still returns -1 at the end, which I leave alone. A test should have one thread log texts longer than 255 characters while another thread triggers allocator logging, and check that both finish.